Adding objects to a large module slows down as the module grows. Each add keeps the named lists sorted, and each sort compares names that are returned by value. Looking up the class of a table also scans every class. Both steps should get cheaper without changing what callers see. After every add, every list is sorted again, including after a rename. Equal names keep their add order. The class lookup follows classes appended later and tables that are bound, unbound or rebound. When several classes share a table, the first one in the list answers.

Today SortByName runs std::stable_sort over the whole list on every add. NameBefore compares through NameOf overloads that return CString by value, and Table::GetTableName and Procedure::GetName also return copies. Each comparison therefore builds temporary strings. GetClassForTable walks m_classes with find_if looking for a class whose table matches. Most adds leave a list that is sorted except for the new last entry. For that case a full sort is wasteful; it is enough to find that entry's place with upper_bound and rotate it in. Using upper_bound puts the entry after any equal names, so it stays stable. If an earlier entry is out of place, for example a table renamed since the last add, is_sorted_until stops before the end and I fall back to stable_sort. Returning the names by const reference and letting NameOf use decltype(auto) removes the copies during comparisons.

For the class lookup I plan an index over m_classes keyed by table. It has to stay correct in three cases: a class appended later, a class whose binding changes, and a list reloaded in ReadClasses, where I reset the index. Class::SetTable becomes out of line and bumps a process-wide rebind count when a bound class leaves its table, so the index knows to rebuild. Binding a class that had no table does not bump that count. I still need to check that the index does not treat a miss as final in that case. When two classes share a table, the lookup must still return the first one in list order, as the old scan did.

The tests should pin these points down. Renaming a table and then adding a procedure must re-sort the tables. Two tables named "same" must stay in the order they were added. The lookup must follow an appended class once it gets its table, return nullptr after an unbind, and return the class earlier in the list when a second class takes the same table.